Two test files each define their own identical fake for the prerequisites that start-up can install. Any change to how prerequisites are faked has to be made twice and the copies can drift apart. The start-up and unattended tests should share one fake instead.

This test file declares its own FakePrerequisites, and another test file carries the same class word for word. Needs reports whatever is in the missing set. Install records each prerequisite it is asked for, returns exitCode for DotNet452 and 0 for everything else. The shared test header, app/FakeWizardManager.h, already holds the fake wizard manager and language table used by the page-flow and unattended tests. It is the natural home for this fake too, rather than a new header just for it. Once the class moves there, the header needs <set> and StartupChain.h for IPrerequisites, and its opening comment should mention prerequisites.

In this file I drop the local class and its <set> include and add the include of FakeWizardManager.h. The other test gets the same treatment. The fake in the header sits inside an anonymous namespace, so each test file gets its own copy and there is no clash at link time. The existing tests should pass unchanged. The things to check are that DotNet452 still returns the exit code the test sets and that installs are recorded in order.